Inside an opened folder's panel, a keyboard user cannot tell which application tile is current. Tiles only react to the pointer's hover. The folder's tiles need a distinct, clearly visible selected look, stronger than hover, so that arrow-key navigation in the panel shows where focus sits.

Right now paintFolderApplicationTile takes a hovered amount and, when it is above zero, draws a rounded plate from continuousRoundedRect(cell, 19). The plate is filled at white(0.08 * hovered) and outlined with a 0.8-wide pen at white(0.12 * hovered). Nothing else describes the tile's state, so a keyboard-selected tile looks the same as any other. I'll add a selected amount next to hovered, also a double so it can be animated, and draw the plate when either one is positive. The fill becomes the brighter of 0.08 * hovered and 0.14 * selected, and the rim the brighter of 0.12 * hovered and 0.55 * selected. The rim width grows by selected. Taking the max keeps hover unchanged when selected is zero, and a tile that is both hovered and selected never stacks two plates.

In the header, selected goes before markedNew with a default of 0. Existing positional callers that pass markedNew as the fifth argument would then bind to selected, so every caller needs a look. The panel's keyboard handling also has to supply the selected value. A test should check that hover alone renders as before, and that at full selection the rim is visibly stronger.